The mailbox listing page falls behind the mail spool and handles encoded text badly. If the spool is rewritten under the server, for example when it is compacted or replaced, the listing keeps showing the old reading. For mailboxes with MIME decoding turned on, long senders and subjects are cut at a byte count, so a multibyte UTF-8 character can be split and garbled. The page is also always sent as plain text/html, whatever the mailbox's pages need. And unlike directory listings, the mailbox header has no link to the 3D view when web view is enabled.

Today CMailboxNode::Reply builds the page straight from whatever tree is in memory. It writes its header with WriteHtmlHeader. It shortens sender and subject with Shortened, which compares text.size() to the limit and keeps the first `keep` bytes. The header table ends right after the VRML link. Each of these misses something now that the mailbox side knows about MIME and spool rewrites.

For staleness I call CheckSpool() at the top of Reply, which is what the message page does too. CheckSpool only tries the reader lock. If another request is already reading, it skips the check rather than blocking. Otherwise it rebuilds when SpoolChanged reports a different file, a shrink below the read offset, or altered bytes just before it. The listing then renders from the rebuilt tree.

For truncation I give Shortened a utf8 flag. It is set from the mailbox Options().m_mime, since decoded headers are only UTF-8 when MIME handling is on. In that mode the length test uses Utf8Length and the cut uses Utf8Prefix(text, keep), so the limits count characters and a cut can't land inside a sequence. Non-MIME mailboxes keep exact byte behaviour, so their existing output does not shift. One wrinkle: the cut happens after `<` becomes "&lt;", so an entity counts as several characters. That matches the byte path, so I leave it alone.

For the header I call WriteHttpHeader(out, MailPageType(*this), 0, 0). That way the listing advertises the same content type as the message page, probably carrying a charset when MIME is on. I also add a right-aligned [3D] cell linking parentUrl?VIEW when m_webView is set, mirroring the folder listing; it has to sit before the closing TABLE. Both MimePage.h and MimeText.h need including. I should confirm that Mailbox() on a listed message is never null here.

Tests should cover the following. A subject of multibyte characters longer than kSubjectShown is cut at 47 characters plus "..." and stays valid UTF-8 when m_mime is set, while the byte cut still applies when it is not. A rewritten spool shows new entries on the next listing. The [3D] link appears only with webView. The Content-Type matches MailPageType.